The database interface can only return a statement's whole result as a vector, so every row of a large query sits in memory at once. I want a way to walk a statement's rows one at a time and stop early, on both SQLite and Postgres, without holding all of them.

Today the abstract database class offers `query`, which returns `std::vector<Row>`, and `exec`, which calls `query` and throws the rows away. A caller scanning a big table therefore materializes everything. I am adding a pure virtual method that takes a callback over `const Row&` and stops when the callback returns false. Only the row at hand needs to live. That also means including `<functional>` in this header. A streaming method makes more sense than paging with LIMIT/OFFSET on top of `query`, because paging re-runs the statement and each engine can already yield rows one by one. SQLite steps rows itself, so its `query` can just collect through the new method. Postgres probably needs single-row mode plus the result-loop split into its own helper. An early stop there still has to drain the remaining results before the connection is usable again, and I need to check that.

Because the method is pure virtual, every implementation must override it. That includes both engines and test wrappers such as the one in the series test that forwards to an inner database. A test should pin down three things: every row arrives in order, returning false stops delivery after that row, and a statement with no rows never calls the callback. After an early stop, the next statement on the same connection must still run on both dialects.